When generation streams text to a callback, each token is decoded on its own. So the chunks a caller prints do not always join to the final output text. A word after a skipped special token loses its leading space. A character split over byte tokens turns into garbage. A WordLevel tokenizer without a decoder loses its separating spaces. Streamed text should match the output exactly.

Today the token loop decodes each committed token alone with decode on a one-id span. It appends that to the stop-condition text and also hands it to the callback. For a tokenizer whose pieces depend on their neighbours, the joined chunks drift from what decode of all ids gives. The ort tokenizer already offers a stateful stream with step and finish, so the model tokenizer should expose it. I want a per-generation stream object on the decoder interface. The default decodes each id alone so other decoders keep working. ModelTokenizerText returns a stream that holds a shared_ptr to the tokenizer, because the ort TokenStream borrows it and must not outlive it.

The loop creates the stream lazily in the generation state. Stop conditions keep reading the lone-decoded piece. When the result is set or the budget is spent, finish's held-back bytes get appended to the last chunk. A test should check that the joined chunks equal the output text in several cases: a special token after a byte token, a generation that ends inside a character on its budget, one that ends on end of sequence inside a character, and a WordLevel tokenizer with and without special tokens.